The headless console has no record of its measurements beyond an optional CSV. It keeps no history of past runs, and it cannot pick up the data of a run that was cut short. Scripts get no machine-readable stream of each second for each pair, and Prometheus has nothing to scrape. I want the command line to cover these: listing past runs, recovering a run by ID (or the latest unfinished one), streaming JSON Lines to a file or to standard output, serving metrics on a chosen port, and capping how much disk the history uses. Long or unattended measurements need this so their data survives a crash and can be monitored.

Today `ParseHeadlessOptions` knows two kinds of argument. Value options such as `--open`, `--save`, `--csv` and `--interface` go through a map of lambdas that return an error string. Flags such as `--no-run`, `--udp` and `--tcp` go through a second map. Before the lookup, an inline `--name=value` is split apart. The records machinery now lives under console/records, and the options struct has fields for it: `listRuns`, `recover`, `recoverId`, `jsonlPath`, `historyLimit` and `metricsAddress`. The parser just needs to fill them in, and `HeadlessUsage` needs to describe them.

`--jsonl` is a plain path. A `-` means stdout, and that choice is handled elsewhere by sending the human-readable text to stderr. `--runs` is a simple flag. `--metrics` and `--history-limit` need checking while parsing, so mistakes show up before anything runs. For `--metrics` I call `records::ParseListenAddress` and only store the text when it parses; its error string is returned as the option's error. The console parses it again later to get the address. That duplicates work, but the options struct can keep the string it prints. For `--history-limit` I use `records::ParseSize`. If it rejects the value, I return an error that gives the expected form, such as 500M or 2G. The default of 2 GiB already sits in the struct. The tests expect "5T" to be rejected, so ParseSize has to refuse it; that is its job, not the parser's.

`--recover` fits neither map, because its ID is optional. I handle it on its own, ahead of the map lookup. It always sets `recover`. An inline value becomes the ID. Otherwise the next argument is taken as the ID only if it does not start with `-`, so `--recover --no-run --save x.config` leaves `recoverId` empty. Without an ID it means the latest unfinished run. One edge case is an ID that starts with a dash. Generated IDs look like timestamps, so this should not come up, and `--recover=ID` always works. Another is a bare `--recover` at the end of the arguments, which has to leave the ID empty without reading past the end of the list.

The usage text must state that the ID is optional. It must say that `--no-run --save FILE` keeps a recovered run, and that a metrics address defaults to loopback unless one is given. It must also give the 2G default. The console side of the change checks `recover` alongside `openPath`, so recovery goes through the same path as opening a file.

Tests should cover the following. `--runs --jsonl - --history-limit 500M` parses into the right fields, with 500M equal to 500 << 20. The default limit is 2 << 30. `--recover` works in all its forms: followed by an option, followed by an ID, inline, and bare. Errors come back for `--history-limit lots`, for `5T`, and for `--jsonl` with no value.